In the data editor's header, typing a number of classes or gears too big for an int, such as 9999999999, gets the message "enter a number", which is wrong. The value is a whole number. It should be refused as too many, like any other count past the limit, so the user knows what to fix.

Today DataEditor::build registers an "integer" check on the classes and gears fields that calls user_integer. That gives nothing for any text an int cannot hold, so a huge whole number fails the same way "2.5" or "abc" does. header_acceptable also dereferences user_integer to read both counts. I plan to switch both places to user_count. It reads a whole number past the range of an int as the largest or smallest int, and gives nothing only for text that is no whole number. The header rules then meet a clamped value. Classes must be at least 1 and at most kMaxClasses, and gears has its own rule, so both give the too-large refusal (kVectorIllDefined) with no new message needed.

Simply widening the type would reach much further, so I keep the clamp and leave the range checks as they are. Empty text and "2.5" must still give kEnterANumber. The dereference in header_acceptable is probably safe only because the field checks pass first; that still needs a look. The tests should cover 9999999999 for classes and a twenty-digit gears count, both expecting kVectorIllDefined on the right field.